Own packs ("Moje zestawy") are saved, imported, shared, renamed, deleted and restored through the packs model, the same object that edits cards, renders them and installs them on the Tovi. All of that shares one busy flag and one message/error channel. The own-pack flow therefore has to guess when its work is done by watching the model's general message and error, which other operations also set. I want own-pack work to have its own clear state and completion, independent of card editing. Everything else should behave as before, including falling back to the first starter pack when the selected own pack goes away.

Right now PacksModel keeps the own packs in its own m_ownPacks vector. It loads them with OwnPackStore::load in the constructor, which silently gives no packs when there is no working folder. It also exposes saveOwnPack, renameOwnPack, deleteOwnPack, removedOwnPacks, restoreOwnPack, importPack, importedText and exportPack. Behind these sit the private helpers setOwnPacks, reloadOwnPacks, starterIds and addOwnPack, which runs the work in the background while the model is busy. Results come back as the model's message or error. OwnPackFlow connects to messageChanged and errorChanged and settles whenever either turns non-empty while it has something pending. Any other model message arriving at the wrong moment could settle the flow early or with the wrong text.

The cleaner split is to move ownership of the own packs, and every operation on them, into a separate OwnPackLibrary object that the model holds as m_library. ownPacks() returns m_library.packs() and ownPack(id) becomes m_library.find(id). The model exposes library() in const and non-const forms so the flow can drive save, share, rename, delete and restore directly and watch the library's own busy state. The whole block of own-pack methods leaves the model's public interface, and the private helpers tied to the old vector go with it. One alternative would be to keep the methods on the model and give them a dedicated signal. That would still leave two jobs tangled in one class and one busy flag, so I would rather not.

The model still has to follow the library. In the constructor I open the library with the starter packs (m_library.open(m_packs)) and build m_ownInfos from its packs. Then I connect OwnPackLibrary::changed to a new private followOwnPacks. That slot has to rebuild m_ownInfos, since pack() hands out pointers into it. If the selected pack disappeared, it selects the first starter pack through a small choose(id) helper that assumes the id exists. I'll document that fallback on ownPacks(). setAnimation also needs a look, because it used to write an own pack's animation straight through OwnPackStore into m_ownPacks. That has to go through the library now.

Two helpers from the implementation's anonymous namespace, uuidText and cachedOriginal, become private static members of PacksModel. The reason is to keep them with the class as the file is reorganised. The unused Prepared struct goes away. storage() and backups() now defer to WorkingFolder::packs() and WorkingFolder::packBackups(), so the model and the library agree on the folder layout instead of each building paths on its own.

On the flow side, the messageChanged/errorChanged connections go. The flow is idle only when neither the model nor the library is busy, and it reaches the library through the model. Its settle logic then needs rewriting around completion that the library reports. Edge cases I care about are a rename or delete arriving while a save is still running, which should be refused rather than interleaved. Deleting the selected pack must leave a valid starter selection and never a dangling pointer in m_ownInfos. The constructor's old silent fallback when there is no working folder also has to survive in open.

Tests should pin down that ownPacks() reflects library changes and that deleting the selected own pack selects the first starter pack. pack() should stay valid after any change. The flow should not settle on an unrelated model message. The test helpers are also growing support for streamed archives with data descriptors and for wrong checksums, so import through the library probably wants coverage of those pack-file shapes as well.